The database undo tests live in their own nested test namespace under the db namespace, unlike the project's other tests, which share one common test namespace. Move these tests into that shared namespace so the layout is consistent. Test behaviour must stay the same.

Right now the file opens three separate blocks in veld::db::test, one each for DbUndo, DbUndoEdges and DbUndoRuns, and each block wraps an anonymous namespace. Inside, the code already pulls in veld::test::sameText with a using-declaration, which suggests the shared test helpers sit in veld::test. The tests also refer to db types without qualification, and that only works because they live inside veld::db.

I'm moving each block to veld::test. Prefixing every db identifier with veld::db:: would touch many lines, so each block gets `using namespace veld::db;` to keep those names resolving. The existing `using veld::test::sameText;` becomes redundant but harmless, so I'll leave it. One edge case needs a look: a name declared in both veld::test and veld::db could now be ambiguous. The test names and fixtures stay the same, so the suite should build and run just as before. Other test files that reach into veld::db::test, if there are any, probably need the same move.